The output stream's file buffer is too small. Writing large exports in 64 KB chunks costs the system noticeably more than larger chunks would, because it means more write calls and more file cache pages allocated at once. The buffer should grow to 256 KB while staying small enough to sit in the processor cache next to the documents being read. The stream tests must keep checking the overflow behaviour at the new size, not at an old hard-coded one.

Today the buffer size is a private constant inside StrumienWyjsciowy, so its tests cannot reach it. One test hard-codes its own copy as 64 * 1024 to build lengths just below, at and above the buffer's capacity for a non-empty buffer. Another checks that the in-memory content stays below 100000 bytes while a large text is written to a file. If I only raise the size to 256 KB, both tests quietly go wrong. The overflow test would probe sizes that no longer sit at the buffer's edge. The memory test could fail outright, because up to a full buffer may remain in memory before it is flushed, and that is more than 100000 bytes. So I am moving ROZMIAR_BUFORA into the public part of the class, with a comment explaining why 256 KB was chosen, and pointing the tests at it rather than duplicating the number.

In the large-text test, the bound becomes "at most ROZMIAR_BUFORA" (EXPECT_LE). A completely full buffer that has not yet been flushed is legitimate, so a strict less-than would be wrong. In the overflow test, BUFOR now takes its value from the class, and the comment about lengths "around 64 KB" changes to refer to the buffer's size in general. The existing cases keep their meaning: occupied counts of 1, 100 and BUFOR − 1, and lengths from BUFOR − zajete − 1 up to 3 * BUFOR + 7. Those cases are what should pin down byte-for-byte order across flushes. The test data grows fourfold, because the lengths are built from the buffer size.